When an upload fails, the FTP client can't say whether the server refused STOR/APPE outright, so no byte was sent and the remote file is as it was, or failed partway. Callers need to tell the two apart so a save can decide safely whether the old file survived.

Today Store runs StartTransfer with "APPE " or "STOR " plus the name. Any error reply comes out as a plain ENetFTPReplyError, the same type as a failure during or after the data transfer. Put then catches it. If the code matches FLastReply and that reply has text, Put rethrows a new ENetFTPReplyError carrying the server's own reply text. That rewrap would also drop any subtype I raise.

So in Store I catch ENetFTPReplyError around StartTransfer alone. When the code matches FLastReply and that reply is not positive, it is the server's answer to STOR itself, and I throw ENetFTPStoreRefused instead. Anything else I rethrow as it is. In Put's rewrap I keep the subtype with a dynamic_cast, so the reply text is still substituted the same way. The safe-upload code probably uses this with codes such as 450 or 550 to know the file is untouched. A test should check that a STOR refused with an error reply surfaces as ENetFTPStoreRefused with the server's text, and that a failure later in the transfer does not.